Today `cfsi list` prints every entry in an archive, and `cfsi extract` can only pick entries by extension (`--ext`, default dds) or take everything with `--all`. There is no way to name particular files or folders, or to leave some out. On a large archive, getting one texture or one directory means extracting far too much. Extraction also handles one entry at a time, however many processors the machine has.

Both commands should accept path patterns with shell-style wildcards, plus `--exclude PATTERN` to drop entries. A pattern that matches nothing should be reported and make the exit status 1. Extract should also take `-j N` to run several entries in parallel, with results identical to a single job.

Today the command-line setup gives `list` a single positional ARCHIVE and a `--json` flag. `extract` has ARCHIVE, `-o`, a repeatable `--ext`, `--all` (which excludes `--ext`) and `-v`. Because the only positional is ARCHIVE, a second bare word is rejected. The CLI test pins this with `list a.cfsi b.cfsi` and with `extract --ext dds png`. Selection in runExtract is purely by extension, and runList takes only the path and the json flag.

I will add trailing PATTERN positionals and a repeatable `--exclude` to both commands, in the same way, through one helper that fills a PathFilter. `--exclude` gets `expected(1)` and `allow_extra_args(false)`, like `--ext`. Otherwise a following word would be swallowed into the exclude list instead of being taken as a PATTERN. With TakeAll it still repeats. The matching itself lives elsewhere, in EntrySelection, which runList now hands to readIndex as a predicate. Both commands call `reportUnmatched()` and set exit status 1 when a pattern names nothing. The other work still goes ahead. I considered letting `--ext` do double duty, but extensions cannot express a directory or one exact file. A filter shared by both commands keeps their behaviour aligned.

How patterns and `--ext` interact needs care. With a PATTERN and no `--ext`, extract should take any extension. A user who names `tex/foo.png` plainly wants it, and the dds default would silently drop it. With both given, `--ext` narrows the result. The `--ext` help text and the PATTERN description both say this. The matching rules are `*` crossing `/`, `?`, bracket classes with `!`, backslash quoting, and a literal path naming itself. They are written once in kPatternHelp and prepended to both footers, so both commands' `--help` documents them the same way.

For `-j`, I add a jobs option checked with `CLI::Range(1u, 1024u)`. Its help shows `defaultJobs()`, which the extract side exposes and which falls back from usable processors to hardware_concurrency and then to 1. The runner keeps one EntryExtractor per worker. It orders output through OrderedWork and uses OutputConflicts, so entries that collide on output start after each other. That is why the help can promise the same results as `-j 1`. copyBuffered's static buffer has to become thread_local.

The usage text now spans two lines for extract, which breaks usageOf. It currently cuts at the first newline after "cfsi extract ". I will make it run to the next "\n       cfsi " or to the end of the string, so a wrong call prints the whole extract usage. The usage strings list the new PATTERN, `--exclude` and `-j` syntax. While there, I reflow a few long add_subcommand and add_option calls.

The tests need updating. The old "extra positional is an error" cases no longer hold. I replace them with `--exclude` given without a value, which must fail with the short usage for each command. The help cases should check that PATTERN and `--exclude` appear in both list and extract help. Beyond the CLI, the tests should cover a pattern that matches nothing: it gives exit 1 and still lists or extracts the rest. They should also cover a pattern with the default dds rule, which extracts a non-dds file, and `--ext` narrowing a pattern. Extraction with several jobs should yield the same files and messages as `-j 1`. `-j 0` should be rejected by the range check.